When a run against a register misbehaves, there is no way to see live what passes on the serial line. The only option is the binary dump, and it has to be switched on beforehand and read afterwards. The request is for a verbose run that prints on standard error, as it happens, each frame sent to the register and each frame received from it. Each line should carry the elapsed time, the direction, the bytes and, where the driver can read them, what the frame says. Line events such as opening, breaks, time-outs and read failures should appear there too.

Today CRS232 opens the port, does blocking single-byte reads in Read and whole-block writes in writeBlock, and can record every byte into a binary dump. TraceBuffor is called in writeBlock but does nothing. Nothing reports the traffic as it happens. The core already has, or is gaining, a job-wide trace in core/trace.h with an On() check and a Line(direction, text) call. A frames module gives a Splitter that gathers bytes by direction and hands back whole frames through a callback, using an optional Decoder. What is missing is the link between the port and those pieces.

I want the port to own a Splitter only while a host listens. startTrace creates it when trace::On() is true and resets it otherwise, so an untraced run pays only for a null-pointer check on each byte. It runs in both places a port becomes usable: in Open after the port is marked open, and in the constructor that wraps a foreign handle. Otherwise a port adopted from elsewhere would never be traced. Close calls traceEnd first, which flushes any partial frame and drops the Splitter. That way a half-received reply is still printed rather than lost.

The decoder is set from outside, through SetTraceDecoder, because only the driver knows its protocol. The port keeps a plain pointer to it, and the caller keeps it alive; in the Elcom link the FrameText member is declared before the port for that reason. The other route the code suggests is to reuse TraceBuffor. I reject it because it only sees writes and sees them before they succeed. Instead traceBytes is called after a successful write and after each byte read, so failed writes are not told as sent. Without a decoder a write is flushed at once as its own piece, since nothing else would ever close it. Received bytes keep gathering until the direction changes or a flush happens.

The edge cases are mostly about order. When a read fails, I flush the pending frame first and then print the reason. A Timeout becomes "nothing received within N ms" using timeoutRead_; anything else becomes "reading failed". This keeps the partial data ahead of the error in the output. CommBreak prints the break length before it drives the line. Open prints the port name and speed with an empty direction, because these are line events rather than frames. Read errors still go through HandleErrorReadFile unchanged, so error numbers and state stay as they were.

Elsewhere, the header gains the new members and an include of frames.h. The Elcom openLine sets the decoder before opening. The WinIP path in another driver traces its library calls as "call" and "ret". The host's run command takes -v or --verbose, and when the trace connects to stderr it skips the progress bar, which would garble the lines.

A test should pin down that an untraced port creates no Splitter and behaves as before. It should also check that with tracing on and no decoder each write shows up as one ">" line at once, while consecutive reads merge into one "<" line. A timeout should print the pending bytes before the "nothing received" line, and Close should flush a partial frame. With a decoder, frames should be split where the decoder says.